The source tree has no consistent layout. Many lines run past 100 columns, switch statements pack a case label, its statement and the break onto one line, and if/else pairs sit on a single line. Some files, tests included, follow one habit and some another. That makes diffs noisy and reviews slower, and it blocks any automatic style check. I want the drawing-pool code, the forms, the SDK double and the tests brought to one formatter-driven style with a 100-column limit. Behaviour and output must not change at all.

Right now the pool file mixes compact and expanded layouts. PoolSize has a for loop whose body trails the header past 100 columns. PoolMoveTo and PoolLineTo put an if, its statement, an else if and its statement on two lines. The switches in FontSpecByFace, MinimumWords, ReplayRecord and DumpRecord write many cases as label, statement and any break on one line. ReadRecord, ReplayPicture, the printer overload of PlayPoolPage, DumpPoolPage and PoolPageText all have lines well past the limit. None of this is wrong as C++. It is simply unformatted, so every later edit drags in unrelated whitespace churn.

I don't want to hand-edit this. I'd rather fix the rules and let the formatter apply them everywhere. The rules I read off the target layout are a 100-column limit and no short case labels on one line. An if that has an else gets its bodies on separate lines. Short guard ifs without an else may stay on one line, so "if (!*cachedOk) return;" and "if (PoolRecording) RecordFloats(...)" keep their form. Short loops such as the arc dump's "for (int i = 0; i < 8; ++i)" also stay as they are. Continuation lines align under the opening parenthesis or brace, as in the canvas->Arc call and the TRect initialiser. Access specifiers get a two-space indent, which shows up in the test fixture's "protected:". Running one tool over the tree is cheaper and more repeatable than a manual sweep, and it lets a check catch drift later.

The main risk is meaning, not looks. In MinimumWords several labels share one return: kOpFontColor through kOpBrushStyle return 1, and kOpMoveTo and kOpLineTo return 2. Once each label sits on its own line, the grouping has to stay exactly as it is, with no label picking up a stray statement. In PoolMoveTo and PoolLineTo the else if must still bind to the recording test, so that the canvas is touched only when not recording. PoolEllipse and PoolArc keep their order: draw first, then record. The ReplayRecord switch keeps its kOpPolygon block braces and the early "return false" on a bad count. Its default still returns false.

A few finer points need care. The Shift-JIS literals in FontSpecByFace, with the _sj suffix, must come through byte for byte. The formatter should only move them onto their own lines and never re-encode them. Wide characters can confuse column counting, so I'll check that those lines look sane. The PlacedChar brace initialiser in PoolPageText and the points assignment in the polygon loop simply wrap. The condition in DumpPoolPage breaks after an "||" and keeps its short-circuit order, so MinimumWords is still checked before rec.words is compared against it.

Other files change the same way. The splash and spring-test form code has DrawOutlinedText's signature, the nine-pass outline loop and the MoveTo/LineTo if/else. The SDK double has the Holder::Alloc push_back and the long RecordConsistent conjunction, which gets reflowed. SdkDoubleLiveCount becomes a multi-line body. The beam-diagram tests get the same wrapping. Every one of these is whitespace-only, and I'll review each file's result rather than trust the tool blindly.

No new behavioural test is needed. The existing suite is the guard: the DumpPoolPage lines, the PoolPageText reconstruction, the BeamDiagram and PortalDiagram checks and the SDK-double counters should all pass unchanged. The right thing to pin down is that a formatter dry run over the tree reports nothing to change. Any rebuild of the pool code should also show identical behaviour, which confirms the work was layout only.